After a reception is stored, the log entries for each saved file get their program number and size by splitting the received text a second time and matching by position. They are only right if that split agrees with how the receive folder actually wrote the files. A failed store should also always keep the text as a failed file.

Right now store() calls folder.storeReception and then runs splitPrograms on the same text. It walks result.files and programs side by side, stopping at the shorter list, and takes the label and byte count from programs[i]. If the two splits ever differ, a file is logged with another program's number or size, or it is not logged at all. The failure branch has the same weakness: storeFailed runs only when result.files.size() < programs.size(). So if the failure comes while the counts happen to agree, the text is never kept as a failed file. I'd rather have a single source of truth.

The folder already knows each program's number and bytes when it writes them. So StoredFile will carry number and bytes, filled in ReceiveFolder::write and storeReception. The loop here can then record straight from each file, with no second parse. On failure I call storeFailed whenever result.failure is non-empty. A test should store a multi-program reception and check that each log entry's label and size match its file. It should also force a write failure and check that a failed file is kept.